The place search in the Location menu blocks the widget while it waits on the service, so typing freezes and each pause can stall for the whole request timeout. The search and the network-address guess should run without blocking, and a newer search should replace any search still in flight.

Today WXWeather::searchPlaces and locateByNetworkAddress build their query maps and call makeRequestToURL. That path goes through exchange and sendHttpRequest with g_timeoutMs, which is 10000 ms by default, and the caller waits for the decoded envelope. WXPlaceChooser::search calls it straight from the debounce timer, so the UI thread waits on every search. The other requests (gate, send, connectivity) can stay synchronous. For these two, I only want WXWeather to build the address, apiAddress plus the pair text, and let an event-loop ServiceRequest fetch and decode it. To do that, pairText, decodeAnswer, logRequestError, timeoutMs and the body limit move into a shared nimbara::exchange namespace, so the async path judges answers the same way the blocking path does.

The chooser then changes. search starts the request, and a new slot, showPlaces, fills the list when the answer comes. A text shorter than two characters, or showEmpty, aborts any request still running. Pressing Enter while a search runs sets a flag, and the first place found is picked once the answer arrives. The callers of locateByNetworkAddress probably need a look too. Tests should cover three things: a superseded search never shows its stale results, a pick made during a running search picks the first result, and a failed answer shows the failure status.